A LIKE search whose pattern has many "%" wildcards can hang the program when it runs against a long name that does not match. Searching should stay near-instant, and still match case-insensitively in Russian. Otherwise one odd filter typed by a user locks up the application.

The Cyrillic-aware LIKE matching behind our SQL filters probably handles each "%" by trying every split point of the remaining text and recursing. When the pattern fails to match, that is combinatorial: twenty "%а" pieces over a few hundred "а" characters would not finish in years. I'll make the matcher keep just one backtrack point, the most recent "%", and resume from there on a mismatch. That keeps the work roughly proportional to pattern length times text length. A memo table over (pattern position, text position) would also work, but it allocates per call, and the single-restart approach is enough for "%" and "_".

Case folding must behave as it does today. A "Я" in the text has to match "я" in the pattern, and "_" still consumes exactly one character. I'll check the trailing-"%" edge case too.

The test calls the matcher directly, so it needs the collation header included. It should pin two things. The pathological pattern, 20 repeats of "%а" followed by "%я%", must return false over a name of 300 "а" characters. The same pattern must return true once "Я" is appended, which shows the fix did not break matching or case handling.